Every parser for nested MP4 atoms and descriptors repeats the same three-line sequence: build a child of the stream, check for null or a failed status, and pass along either the child's error or a fallback code. The copies are noisy and easy to get subtly wrong. I want one shared way to build a child and report its error, with parse results staying exactly as they are today.

Today EsDescriptor, Mp4EsdAtom and Mp4MpegSampleEntry each call BuildAtom<T>(s, end_) and assign the result to a member such as decoderConfig, slConfig, descriptor or esds. Each then checks whether that pointer is null or not ok() and calls Fail with either the child's error() or a local fallback such as kCode, READ_ESD_ATOM_FAILED or code. The logic matches everywhere; only the fallback changes. Because it is copied by hand, one site could someday report the fallback when the child has its own error, or the reverse.

I'll add a helper BuildInto(member, errOut, fallback, stream, limit). It deduces the type from the member, constructs into it, and returns false with errOut set on failure. I prefer an out-parameter and a bool to returning the error code, because a bool reads naturally in an if with an initializer (int32_t e = 0) and keeps the early Fail(e); return pattern at each site. Since the type is deduced from the member, a caller cannot ask for one atom type and store it in a member meant for another. There are probably more BuildAtom call sites in other parsers, and those still need a look. Tests should confirm three things: a null build reports the fallback code, a child that fails reports its own error, and the members stay set after success.